Nothing checks that the input parser recovers from arbitrary bytes. If junk or a cut-off escape sequence arrives, a flush must leave nothing pending and the next ordinary key press must still come through. A parser that stays stuck would swallow the user's typing.

The existing parser tests, such as the mouse-report one, feed well-formed sequences chosen by hand. The terminal backend now relies more on the parser's own state. It resets the parser on open(). next_event() no longer reads, and instead calls flush() itself once has_partial() has been true for kEscapeDelay. So I want a guarantee over any input: after flush(), has_partial() is false, and a following plain "k" decodes to exactly one key. The expected code is the one the test states, 0x256B.

I use a fixed-seed linear congruential generator instead of a fuzzing setup, so that every run is reproducible and a failure can be replayed. Over 2000 rounds, lengths cycle from 1 to 40 bytes. Each buffer is fed in two parts at a cut point that varies, as split reads would deliver it. The cut can be 0, which also checks that an empty feed does no harm. Before feeding "k", I drain whatever the junk produced, probably through keys_of. The round number goes into the failure message so a failing case can be found again.